Editing frames in the timeline cannot be taken back. Duplicating a frame, adding a main frame, deleting a frame or dragging a frame to a new line changes the document for good, so one slip can cost real work. Each of these commands should become a single undoable step, labelled after the command, that restores the frames, ranges and selection it touched. A command that does nothing should leave no step. Every timeline control should also report a failure the same way. The context menu must still open even when preparing it fails.

Today each frame command computes a FrameCommandResult through DuplicateFrame, AddMainFrame, DeleteFrame or MoveFrame. It then hands that result to ApplyFrameCommand, which returns early unless Done is set. Otherwise it shows each consistency message, refills the list with ListBoxUpdate1 at SelectLine and calls ListBox1Click when CurrentFrame moved. Nothing records the document before the change, so there is nothing to undo. The wiring is also uneven. Many signals go through connect plus a lambda that calls Guarded, but DragOver and RzSpinEdit11Change are connected straight to member functions, and so are the transform editor's RzSpinEdit6Change and the handlers wired in ConnectHandlers, with no guard.

I route every command through RunEdit. It takes a label, a merge key, an EditScope that says which part of the document to snapshot, and a callable returning an EditResult. The model functions now return EditResult instead of FrameCommandResult, and that struct goes away. ApplyFrameCommand goes away as well, so RunEdit probably has to do what it did. That means showing the messages in order, refilling the list at the chosen line and showing the current frame in the inspector when it changed. I need to check this before dropping it, or the consistency messages will silently vanish.

The scope should be narrow rather than a full document snapshot per step. For duplicate, add main frame and delete, EditScope::AroundLine(Actor1, line) fits, because each inserts or removes next to one line and shifts the ranges. A move touches every frame between the dragged line and the drop line, so it gets MoveFrameScope(dragged, dropLine). That helper's exact span still needs a look, especially for a drop outside the frames. I read currentRow once into a local and use the same value for both the scope and the command. Otherwise a refresh inside the edit could make the snapshot and the change disagree. The merge key stays empty here, since separate frame commands should never fold into one step. The spin editors elsewhere are different and do merge.

For the wiring I use Connect everywhere. It probably applies the same guard to every handler, so the previously unguarded ones get it too and a failure is reported in one way. The member-pointer table and the MiddleFrameItems loop become one-line Connect calls.

The context menu needs care. Before, Guarded wrapped only ListBox1ContextPopup and PopupMenu1Popup, and the popup call sat outside it, so the menu opened even when preparation threw. Once the whole lambda sits inside Connect, an exception would skip the popup. A qScopeGuard that calls PopupMenu1->popup when it leaves scope keeps the old behaviour. The MenuShortcutAvailability callback keeps its own Guarded, since it is not a signal connection.

Tests should pin down several things. Undoing a duplicate, add or delete restores the frame list, the ranges and the selection exactly. Undoing a move puts every shifted frame back. A command with Done false, such as one run with no frames or a drop on the dragged line, adds no undo step. The messages still appear in their old order. Each step carries its command's label. The context menu still opens when ListBox1ContextPopup or PopupMenu1Popup throws.